The command-line tool prints each word's phonetic as the stored code (like "XPbCndXn") and its explanation as one field with literal \n escapes. A person can read neither, and a script gets only the raw fields in --json. Records should read like the program's details panel. The text form should give the phonetic in IPA in brackets and each explanation line indented below the record, with long lines wrapped. --json should keep the stored fields and add "ipa" and "senses". A word cut short in a list must not end in half a character. The usage text should describe this output.

Today every command decides its own output. In the text form it writes one tab-separated line per record. d_symbol appears there as stored, and d_comment appears with its \n separators escaped, so "vt.\n放弃, 抛弃\nn.\n放任" comes out on one line. With --json the same stored fields go into an object. Archive listings follow the same pattern: WriteEntries branches on context.json() and builds either a TSV line or a JsonWriter object. So the phonetic is never turned into IPA for the CLI, and the explanation is never split into the part-of-speech lines the GUI shows.

I want each command to describe a record once and leave the form to something else. That means a RecordWriter, made by CliContext::Writer() from the json flag. It would offer calls like BeginList, BeginRecord, Utf8, Gbk, Int, EndRecord and EndList. The text writer keeps the tab-separated line. It puts the symbol as IPA in square brackets, or leaves the field empty when there is no symbol, and then writes the explanation's lines below, indented four spaces. The JSON writer keeps d_symbol and d_comment and adds "ipa" and "senses". The other option is to add the IPA and senses to every command's two branches by hand. That would repeat the conversion in page, search, details and archive show, and the two forms could drift apart, so I'd rather change WriteEntries and the word commands to go through the writer.

The senses should match the details panel. From the fixture, the part of speech appears to take a fixed width: "vt. ", "n. ", and "abbr." followed directly by its text. Details wraps a line at 63 bytes, so a line of forty two-byte characters breaks after 58 bytes of text behind the five-byte prefix. Lists are different. The test describes them as keeping only 63 bytes of the stored text, so the last byte can be the first half of a GBK character. In text and in senses I drop that half character. In d_comment I keep the stored bytes as they are, and the conversion turns the stray byte into U+FFFD. Tabs need care too. A tab inside a field is written \t so the columns stay intact, but a tab inside an explanation line, as in "abbr.不要\t(缩写)", stays a real tab. An empty JSON search still has to produce "[]\n", not nothing.

Other things have to change with it. The usage text should say what the output looks like. Archive show now prints the entry line with the IPA, followed by its sense lines. ArchiveCommon loses its direct use of CliOutput and Gbk.

The tests pin down the exact bytes. They cover page, search and details in both forms, with the IPA written out as UTF-8 escapes. They add a forty-character explanation that checks the wrap in details, the cut in search, U+FFFD in d_comment, and the clean senses. Archive show gets read line by line. The Speak fixture call only needs reformatting.

The built-executable test currently goes through popen and a shell, with quoted paths and "echo status $?". I'll run it with fork and execve instead, capture stdout and stderr on separate pipes, and take the exit status from waitpid. That way the output is compared without stderr mixed into it. I'll also give the child a clean environment with only TMPDIR, plus an optional RLIMIT_FSIZE to imitate a nearly full disk, which is probably wanted for write-failure cases. Reading stdout fully before stderr is fine here because both outputs stay far below a pipe's capacity.